The test harness's scripted dialogs quietly cancel any file, item or custom dialog that has no queued answer, and they seem to accept message boxes nobody asked for. A test can therefore pass while the application pops up a dialog it never meant to show, or skips one the test depends on. Cancellation is only documented by comments like "// cancelled". I want every dialog a test causes to be declared up front, including the cancelled ones and plain warning or critical boxes. Any unplanned dialog should make the test fail, so the suites really pin down the UI's behaviour.

Right now the file-handling tests lean on a default in ScriptedDialogs. When fileSaveAs or fileOpen fires with nothing in fileAnswers, the fake seems to return an empty path, and the window treats that as a cancel. Where that intent is recorded at all, the record is a comment such as "// cancelled" or "no answer queued: Cancel"; the Untitled save and the reopen have none. Warning boxes behave the same way. The tests for an unreadable file, a save into a path under plain.txt, and a disk that fills after 4 KiB all check dialogs->count("warning") after the fact, but they never say beforehand that a box is coming. So a stray extra box anywhere would go through unnoticed.

The cause is that the fake cannot tell "this test planned a cancellation" apart from "this test forgot about a dialog". Both look the same to it. I want the fake to be strict: it should fail when a dialog comes up without a matching expectation. Each test then has to state its expectations before the trigger, using expectCancelledFile for a file dialog that should be dismissed, expectBox for a message box, and, in the other suites, expectRejectedDialog and expectCancelledItem. I considered two other routes. Counting shown entries afterwards only catches extra dialogs where a test already asserts a count. Queueing empty strings into fileAnswers would hide the intent just as the comment does now. A named expectation reads as part of the scenario, and the fake can check it.

In this file that means the expectation goes right before the action. The second fileSaveAs in the save test, the Untitled save that gets cancelled, and the reopen that checks the dialog's start directory all get a cancelled-file expectation. So does the close where Yes is followed by a cancelled name dialog, and the overwrite prompt that is answered No. Where the code should warn, I add an expectBox before the trigger. That covers the unreadable and pipe opens, the bad save-as target, and the failed close-save. In the disk-full case it goes inside the scope, before the FileSizeLimit is set up. The existing count and text assertions stay as they are, because they still check which box appeared and what it said.

There are a few edge cases. Some flows show two dialogs: the No answer on overwrite is a button box that is already answered through buttonAnswers, and the file dialog that follows it needs its own cancel expectation. I need to check whether a queued button answer counts as an expectation by itself. The Transfer helper in the firmware suite suggests it does, since it only adds expectBox when buttonAnswers is empty. Where one action produces two boxes, as with RAM start after a lost connection, the test declares two expectations. The watchdog disconnect also raises a critical box asynchronously, so the expectation has to be registered before the wait starts.

This reaches past this file. The controller, RAM programme, parameter and firmware suites all use the same fake, so every implicit cancel and unannounced box there needs the same treatment. Otherwise the strict fake fails them.

The tests should pin down that each user action shows exactly the dialogs declared for it. An undeclared dialog, or a declared one that never appears, should fail. I still need to check that the fake reports leftover unused expectations at cleanup and does not just let them pass.